Several test files each carry their own identical copies of the helpers that turn numeric address text plus a port into an endpoint and that generate a seeded pseudo-random byte pattern. This file should stop keeping a private copy and use the single shared version, so the helpers cannot drift apart.

Right now this file defines `endpoint` and `pattern` in its anonymous namespace. They are byte-for-byte the same as the copies in one of the other test files. `endpoint` builds a `cbytes` over the C string and calls `InetAddress::parseNumericNameCalmly`. `pattern` runs the linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte. I am putting one inline copy of each in the shared `framestest` header, so this file's copies go. Keeping them would probably make unqualified calls ambiguous wherever the file pulls in `framestest` names. I still need to check how this file reaches those names, whether by a using-directive or by qualified calls.

The shared `pattern` takes `size_t` length where this copy took `uint32_t`. Existing callers passing `uint32_t` widen without trouble. The generated bytes are identical, so nothing this file checks should change. The header now includes `<cstring>` and the inet headers itself, so this file no longer depends on them for these helpers. The check is that the existing tests here still build and produce the same frames and checksum results.